Today the uninstall screen cannot take a file dropped onto it on freedesktop systems. A user who drags an AppImage, or a desktop entry, onto the screen should have that application inspected. An AppImage that a desktop entry launches should be handled through that entry. An AppImage that no entry launches should be inspected on its own, named after its file, with no identifier, and sent to the Trash. Anything else dropped there should be ignored: documents, folders, symlinks, link entries, and scripts that are only named like AppImages.

Right now `isAppImage` treats a regular file as an AppImage if its name ends in ".appimage" or if it has the ELF plus "AI" magic at offset 8. That name rule is fine for a program that an entry already launches. It is too loose for a dropped file, because a shell script called paint.AppImage would pass. So I split the magic check out into `hasAppImageMagic`. It opens with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO cannot block the open, and it stats the descriptor to confirm it is a regular file before reading. `isAppImage` keeps accepting either the name or the magic.

Next I add `UninstallerEngine::droppedApplication`. It rejects relative paths and paths with parent steps. On macos it accepts a .app directory. On freedesktop it accepts a .desktop file only if `loadDesktopEntry` takes it; I expect that to turn away a Type=Link entry, but I still need to confirm it. Otherwise the file must carry the AppImage magic. If it does, I search the application folders in order for an entry whose launched program is that file, and if I find one, the entry stands for it. In `entryFacts`, a non-entry file under the home that has the magic becomes its own application, with trash removal and itself as its only own file. `AppState` needs `inspectDroppedFile` to run this off the main thread. `inspectApp` should also forget the uninstall section's previous outcome.

The test covers several cases. An entry maps to itself. The AppImage that entry launches maps to the entry. A lone AppImage maps to itself. A symlink to an AppImage, a link entry, a script with the .AppImage name, a text file and a directory all map to nothing. Inspecting the lone AppImage gives a name taken from its file name, no bundle ID, trash removal, and the file itself as the only app file.